The history window's invoice reprint does not match what billing prints. It renders through its own separate invoice object, so an electronic invoice reprinted from the history can differ from the billing's copy, including the DIAN QR. The history also does not refresh when billing issues a new invoice. A reprint from the history should be the same invoice billing produces, and an open history should reload after each invoice billed, so users see current rows without reopening the window.

Today conectarEstadias builds its own FacturaVisual, from the global data, the output window and the application directory, and hands it to THistorico. Billing prints through the FacturaVisual owned by TGlobalFEL, which is also where the provisional CUFE and sending date are given to the visual while a PDF is created. These are two objects that render the same invoice, so what the history reprints can drift from what the electronic billing shows. Instead of keeping the private copy in step, I want the history to use the FEL's visual, and TGlobalFEL exposes it through facturaVisual(). The fel object is already created in this function for the history's electronic-invoice actions, so I drop the separate FacturaVisual and its include.

For the refresh, the history window lives in a QPointer<QMdiSubWindow> captured by the lambdas and is created lazily the first time it is shown. conectarEstadias will return a function that reloads the open window by calling cargar() on the THistorico inside the sub-window, and does nothing if the window was never opened or has been closed. The QPointer becomes null in both cases, so a stale pointer is never used. Because main wires billing before the history, it has to hand conectarFacturacion a forwarding callback through a shared std::function that is filled in afterwards, and the callback checks that it is non-empty before calling it.

Tests should pin down that a PDF made during sending carries the provisional CUFE in its QR without writing it to HISTOMOV. They should also check that the totals in the document and in the QR match the stored row. Invoking the returned function with no history window open must be a no-op.